Opening a portfolio with many pictures is slow, and peak memory climbs far higher than the artwork itself needs. Every bitmap is pulled out of the archive on its own, then copied again on its way to the image decoder. Saving also appears to keep extra copies of streams that the caller already holds. Portfolios should open faster and with bounded memory, even when there are many large pictures. The existing errors must stay: a missing item, an item that is too large, and artwork that is not a readable bitmap.

Today `LoadFile` walks the portfolio's pictures one by one. For each non-null picture it calls `Extract`, which finds the item by its wide name, rejects it if it is missing or larger than `kMaxItemSize`, clears a fresh `TMemoryStream`, extracts into it and rewinds. Then `IsBitmap` and `Picture::LoadFromStream` run on that stream. `LoadFromStream` copies the whole stream into a second memory stream to hash it. `TFreeBitmap::LoadFromStream` then reads it into a third buffer, a `std::vector<BYTE>`, for FreeImage. So each picture is inflated alone, and its bytes sit in memory up to three times while it decodes.

I want the archiver to inflate several items in one call, so I'll use `ExtractToStreams` with a list of name and stream pairs. Extracting everything at once would hold every bitmap in memory together, so I cap each batch by uncompressed size at 512 MiB. I add items while the batch is empty or its running total is still under the cap. That means a batch always holds at least one item, even an oversized one, and can overrun the cap by its last item. Each stream is reset as soon as its picture has loaded, so memory drops steadily within the batch. I gather the non-null pictures into a vector first so that batch positions map straight back to pictures.

The lookup and size check in `Extract` are needed while I build each batch, so I'll split them into a helper that returns the index and keep `Extract` as a thin wrapper over it. One consequence is that a missing or oversized item now raises while its batch is being assembled, before that batch is extracted. Pictures in earlier batches will already have loaded by then. The exception type and message text stay the same. Extracted streams are probably left positioned at their end, so I rewind each one before `IsBitmap`.

To remove the extra copies, `Picture::LoadFromStream` should hash a `TMemoryStream` where it lies and copy only other stream types. `TFreeBitmap::LoadFromStream` should hand a memory stream's own buffer to `TFreeMemoryIO` when the stream is at position 0. That path moves the position to the end, the same as reading would. `Picture::LoadFromStream` therefore rewinds the caller's stream after decoding as well as before, so the caller gets it back at 0 as it did before.

On the saving side, `Add` passes `true` as the third argument of `AddFromStream`. I believe that makes the archiver keep its own copy of the stream. Passing `false` should let it read the caller's stream when the update commits. That saves a copy, but every caller of `Add` must now keep its stream alive until `EndUpdate`, or until the add itself when there is no update. I'll document that in the header, and I still need to check every call site for temporaries that die too early.

Tests should load a portfolio whose pictures add up to more than one batch and check that every picture ends up with the right image and hash, in order. They should also cover a single item above the batch cap, null picture slots, and a missing item and a non-bitmap item, each with its existing message. A save-and-reopen round trip should confirm that streams added without copying are written intact.